With "-v:2", a server reply containing terminal control bytes such as ESC, BEL or the C1 byte 0x9b must not reach the terminal raw. Every reply in the trace and in the "Status: " line of a failure should show its controls as '?', so a hostile server cannot drive the user's terminal.

Today read_reply_line echoes each reply itself when trace_level and echo_stream are set. It passes the reply through report_safe, cut by strcspn at the first CR or LF so the reply's own line end is not echoed twice, and then writes "\r\n". The plain echo() writes bytes to echo_stream untouched, so any other place that echoes a server reply probably does so through echo() or its own code and needs a look. I am moving the escaping echo into a Connection::echo_reply(text, length) helper. That gives every reply path one call that always escapes, instead of copying the inline block or reaching for echo(). The caller still picks the length, so read_reply_line keeps its strcspn cut.

One edge case follows from that cut. A bare CR inside a reply ends the traced line early, so "…2J\rX" shows in the trace only up to "2J", while the Status line keeps "?X". The test should pin both strings exactly: the trace line "550 no?]0;title? ?2J ?2J" followed by CRLF, and the Status line with "?X" before its CRLF. It should also check that no 0x1b, 0x07 or 0x9b byte appears in stdout or stderr, using a 550 reply to RCPT under "-v:2".